Today the only way to write the receiver's EEPROM is a contiguous run of addresses, and the progress bar always counts up to 127. Restoring a backup or undoing a change that touched only a few bytes therefore rewrites far more than it needs to. That is slower and puts needless wear on the EEPROM. The link should be able to write an arbitrary set of addresses in one service-mode session, verifying each one as a full write does. It should report failures and progress in terms of that set.

Right now `WriteEeprom` hands `Transfer` a lambda that formats the write command, retries a rejected write once, reads the address back and fails with `ValueNotKept` on a mismatch. `Transfer` enters service mode, loops from `start` over `count` addresses and leaves. `EnterServiceMode` calls `SetRange(0, 127)` on the sink regardless of how many addresses follow. Because of that, a scattered list cannot reuse the loop: positions and `addressesDone` would be counted against addresses and not against list entries. I will pull the write-and-verify step out into `WriteAndVerify(address, value)` so the contiguous write and the new list write share exactly the same retry and check. I will give `EnterServiceMode` and `Transfer` a `highest` parameter. `Transfer` defaults it to 127 so existing callers keep their range. The list write can then run `Transfer` over indices 0..n-1, with the step mapping each index to `addresses[i]` and `image[addresses[i]]`. That keeps the failure record and progress per list entry without duplicating session handling.

Edge cases need care. An empty list must send nothing at all, with no service-mode entry and no sink calls. Any address outside 0..127 should fail up front as a bad request before anything is sent. A test should pin the exact command sequence for a three-address list: one entry, each write followed by its read, then the exit. It should pin the progress "range 0-2" followed by 0, 1, 2, and memory changed only at those addresses. A forced mismatch on the second address should report `enteredServiceMode` and `addressesDone` of 1. The header also needs `<vector>` included.